Message and error dialogs can only show a single block of text today. Callers that want a short headline plus longer supporting detail, such as an explanation or the underlying error, have to cram it all into one paragraph, which reads badly. I want the message-dialog and error entry points to also accept an optional secondary text, shown as the box's supporting detail beneath the main message.

Right now `DefaultDialogs::messageDlg` builds a `QMessageBox` from the icon, the title, `text` and the dialog parent. `showError` forwards to it with `mbOK`, and the free `MessageDlg` function drops `helpContext` and passes the rest through `DialogSeam::current()`. Nothing can carry a second piece of text, yet `QMessageBox` already has informative text for exactly this. I'll add an `informative` string parameter at every layer: the seam's `messageDlg` and `showError`, the default implementation, and `MessageDlg`. I'll call `setInformativeText` only when the string isn't empty, so callers that pass nothing get the same box as before.

Because these are overrides, the `DialogSeam` declarations in the header have to change too, probably with an empty default so existing call sites still compile. Any test doubles or other seams that override these methods need the new signature as well, and I'll have to go through the project to find them. A test should install a fake seam and check two things: that `MessageDlg` and `showError` pass the informative string through unchanged, and that an empty string still arrives empty.